Two test files each carry their own copy of the same routine. It walks the movi list of an AVI written by FFmpeg and lists where each video chunk starts. The copies are word for word alike except for how they read the chunk size. Having two copies risks them drifting apart, and any further test that needs chunk positions would have to paste a third. I want one shared way for tests to find video chunk offsets in such clips, used by every test that needs them.

Each test file has a local videoChunks. It finds "movi", steps into nested LIST headers by 12 bytes, and stops at idx1. It records any chunk whose tag ends in "dc" or "db", empty ones included, and steps over each chunk by its size plus a pad byte when the size is odd. One copy reads the size with the file's u32At helper. The other assembles the four bytes inline. The behaviour is the same, so the copies can merge without any test changing meaning. The natural home is the encoded-clip test support, which already writes these clips with writeEncodedClip. I'll add aviVideoChunks there, taking a byte vector and reading the size with little32 from platform/little_endian.h instead of pulling in a test-local u32At. The header then needs cstddef and cstdint for std::size_t and std::uint8_t.

In this file I drop the local copy and call aviVideoChunks where the cut-in-a-chunk test locates the chunk to cut. u32At stays, since the test still reads the chunk size itself. I'll note in the shared header comment that nested lists are entered, the walk ends at idx1, and empty chunks are included, because the empty-chunk test depends on that. No new test is needed. The existing cut, zeroed-chunk and empty-chunk tests already exercise the walk and should pass unchanged.